The command-line tool can keep tokens only in one SQLite file, and that file is opened the same way for every command. A reading or verifying command pointed at a mistyped path quietly creates an empty store and then reports that the serial is unknown. Several servers need to share tokens through a PostgreSQL database. Operators also need to list, delete and export the rows in a store. Serials come from the store and may hold control characters or invalid UTF-8. Wherever the tool prints a serial, it should be readable and should not disturb the terminal or the JSON output.

Today this file has its own small open_store wrapper. It calls open_sqlite_store, prints "cannot open store" with the error, and returns nullptr. Callers turn that into nullopt in open_target, or into kExitBadInput in call_on_target and run_enrol. open_sqlite_store opens and also creates the file, so there is no difference between "read this store" and "make this store". The header is changing. Store failures become a StoreError whose message names the store and the reason, and which the tool reports with exit status 2. Opening also takes an intent: kExisting or kCreate.

With that, the local wrapper has no purpose, so I drop it. Reading and verifying paths, open_target and call_on_target, open with StoreOpen::kExisting. A wrong path then fails loudly instead of leaving an empty file behind. run_enrol opens with kCreate, because enrolling is how a store comes to exist. The `if (!store) return` checks go away, since failure now arrives as an exception rather than a null pointer. I still need to confirm that the top-level dispatch catches StoreError and maps it to status 2. If it does not, these commands would terminate instead of reporting. The exit status for an unopenable store also moves from kExitBadInput to whatever that handler returns, and I should check whether the two are the same value.

Serials are the other concern. Some come from the user's command line and some from stored token data, and they can contain anything. The "no token with serial" messages in resolve_target and call_on_target, the "stored" line in run_enrol, and both inspect outputs pass the serial through printable(). In the JSON branch of inspect, printable() runs before json_string. That keeps the same rule the new list and export code follows: the text is made printable first and then escaped. The enrol confirmation also stops echoing o.db when is_postgres_uri says it is a connection URI. The header says store messages never carry secrets, and a URI can hold a password. For a SQLite path it prints printable(o.db).

The new administration file needs helpers that currently live in anonymous namespaces here. Its list view uses utc_when for the lock time and last accepted time, and export probably wants hex_of. So I move hex_of out of the anonymous namespace. I also take the date formatter out and rename it from the too-generic `when` to utc_when. The inspect call sites change to the new name and keep printing the same text. Their declarations have to go into the shared commands header, which still needs to be edited to match. random_bytes, read_stdin_line, json_string and the rest stay file-local.

Some edge cases need care. resolve_target without a store still reads a line from stdin when the target is "-", and that must stay as it is. The header's load now throws a StoreError for a row with no text, instead of returning an empty string. contains becomes a wrapper around load, so anything here that relied on the old virtual contains should behave the same.

Tests should cover the following:
- code or verify against a nonexistent SQLite path fails and leaves no file on disk.
- enrol against a new path creates the store and stores the token.
- enrol with a PostgreSQL URI prints "the PostgreSQL store" and not the URI.
- a serial holding an escape byte or invalid UTF-8 appears sanitized in both inspect formats and in the not-found message.
- inspect's "locked since" and "last accepted" lines read exactly as they did before the rename.